When the game starts, it picks where its data lives. If it finds no usable data, or cannot save the player's data where it means to, it carries on anyway. The player then gets a broken game or progress that quietly vanishes. Before any window opens, the player should be told plainly what is wrong. The game should refuse to start when it cannot be played, and warn when something is off but play is still possible.

Today main fills in the places, calls ChooseDataRoot, and simply uses whatever path comes back. Anything that went wrong while choosing or preparing the root, such as a failed copy of the installed data into the user folder or an unwritable folder, never reaches the player. The data-root code is already growing failure reporting: the new copy helpers record the first failure message. So I will switch main to a PrepareDataRoot call that returns a choice carrying the root, a playable flag and a message. If the choice is not playable, main shows a critical box and returns EXIT_FAILURE. If it is playable but has a message, main shows a warning and then continues with choice.root.

The message has to appear before the splash or any other window, so I will use a plain modal QMessageBox. Its text format is forced to Qt::PlainText, because the message includes folder paths and a name with angle brackets must not be read as markup. I will also print the text to stderr, since someone starting from a terminal, or on a system where the dialog fails to appear, should still see it. Tests belong with PrepareDataRoot. They should check that missing data gives playable false with a message, that a failed copy gives a warning message, and that a clean start gives an empty message.